Every fatal close or failed start that names a file (stage files, replay files, pictures) builds its own message by hand. Each call site concatenates a description, the host path and a failure phrase. The wording is easy to let drift, and every caller needs the platform files header. These messages should come from one place so they always read the same way: "the stage file <path> could not be loaded".

Today cSceneStage::FadeOut reloads the stage with PlayStageFile when the play is free with no after-clear, or when DirectOrTest() holds. If that reload fails, it calls FatalClose with a string it builds itself: "the stage file " plus platform::HostPath(LoadedStage.m_strPath) plus " could not be loaded again". That is the only reason this file includes platform/files/files.h. The same hand-built pattern appears in the replay reload, the world map, startup steps and the dialog answers. Pictures use a separate PictureLoadFailure helper.

I am adding one shared helper in the abort module, named FileFailure(kind, path, failure). Its failure argument defaults to "could not be loaded". Here I call it with "the stage file", the path and "could not be loaded again", so the text stays the same. I keep the non-default suffix rather than folding it into the default. I also drop the files.h include, and I should check that nothing else in this file uses platform::. A test should pin the exact output, including the default suffix and HostPath's conversion of the path.